Reversible (lossless) coding is not always lossless today. The 5/3 wavelet can push a coefficient past what the block coder keeps, and the coder then wraps it. Samples that look safely within 24 bits come back wrong, and at six levels even 23-bit full scale overflows for the worst content. Separately, a sample interval that only reads as positive when the word is taken unsigned is treated as a time axis. I want exact coding guaranteed by sample magnitude, and the time axis recognised only when the interval is truly positive as a signed word.

At present the header offers only bit-based helpers (raw_bytes_per_sample, raw_max_sample). RawRowFormat::shift treats any sample_interval_us greater than 0 as a time axis. The real limit of the reversible path is a magnitude: the 5/3 gain grows with the level count, from 1 at zero levels through 4, 6.25 and on to about 8.07 at six. The block coder keeps coefficients below 2^25. I plan a table, kReversibleMaxMagnitude, with one entry per level count from 0 to 6, and a function, reversible_levels, that picks the most levels up to kCodingLevels (6) at which a given magnitude stays exact, or -1 when none does. Callers can then cut levels instead of losing exactness. I keep the table as constants rather than deriving it at runtime, so the codec tests can check it against codec::max_reversible_magnitude. Those tests should also round-trip the worst-case content at the limit exactly and confirm it breaks just beyond.

For the sample interval, bytes 3217-3218 are held as unsigned, but the reader takes them as signed. has_time_axis therefore accepts only 1 to 32767, and shift uses it, so intervals above 32767 give no alignment and no time window. Elsewhere, pack_trace should probably clamp bipolar rows to -maxval-1 so the full signed range is used. That extra negative step means the measured magnitude must account for the lowest sample as well as the highest. Callers that pick the level count still need a look.